The page card in the main window has no way to show the student's desk paper. The paper camera exists in the model, but nothing in the window's shell displays what it sees. The page card should host a paper view that appears once the camera exists, even if the camera is made after the window. From that view, a check should go straight to the page, and the student should be able to return focus to the page.

Today PageCard takes the model, the theme and the page widget. It wires up opacity, the loading mark and the loaded/error watches, and its destructor only unsets the child. To host a paper view it needs the paper view services and a way to reach the DeskCamera. The camera lives with the application, so I'll pass a ShellServices through. That means MainCard's constructor changes too, and the test and bench fixtures have to supply the new fields. The paper view gets two callbacks. One dispatches paperEvent::check() to the web side directly, not after a snapshot. The other gives focus back to the page widget.

The camera is made lazily by AppModel::desk(), so the card can't just ask for it at construction. I'll have the model emit a signal when it makes the camera. The card listens for that signal and attaches the paper view then. If the camera already exists, checked with paperCamera() != nullptr, the card attaches right away. The deskCamera function is optional, and without it the card never attaches the paper view. Because those watch lambdas capture this and touch paper_, the destructor clears watches_ before unsetting the child, so a late signal can't reach a half-destroyed card. Tests should cover attaching when the camera appears after the window, attaching when it already exists, and a check reaching the web model without waiting on a snapshot.